When the adapter reports an error frame, the channel only counts it and notes when it arrived. What the frame says is thrown away: a move to error-passive or bus-off, a restart, the transmit and receive error counters, a receive overflow. So channel health and status can be wrong while the bus is in trouble. The simulated bench on the virtual bus has no way to inject such faults either. Error frames should update the channel's bus state, counters and lost-frame count, both from real adapters and from the bench, so faults are visible and can be tested.

Right now the framesReceived handler in QtCanBusBackend looks for QCanBusFrame::ErrorFrame. For each one it increments health.errorFrames, restarts lastErrorFrame and skips the frame. It never reads the frame id's class bits or the payload. The counting is right and stays: an error frame counts once and is never handed out as a data frame. What is missing is the meaning carried in its bits and bytes.

I want the decoding in one pure function. It takes the class bits, a byte pointer and a length, and returns an effect: a bus state, two counters and an overflow flag. The counters use -1 and the state uses Unknown to mean "this frame says nothing about it". I could decode inline in the lambda, next to the mutex, but then I could only test it through a live device. A free function can be tested against a table, and the backend reduces to a small takeErrorFrame. That method applies only the fields the frame actually carries, so a frame without counters does not wipe known counters. When a frame is taken, the handler also marks the batch as queued, so a bus-off reaches the reader at once.

The edge cases are about trusting the input. Counters are read only when their class bit is set and at least 8 bytes are present. A length above 8 reads only the first 8 bytes. A null pointer or a negative length reads nothing. Bus-off must win over restart when both bits are set. A restart alone means active. The controller byte gives passive or overflow, and that applies even when the counter bit is missing. The counters are bytes 6 and 7.

The virtual bus cannot carry true error frames, so the bench marks them as FD frames with the error-state indicator set. The backend treats those as error frames only when the plugin is "virtualcan". Since a classic bus carries no FD frames, any other FD frame is dropped instead of being queued as data. The virtual bus backend test's peer needs the CanFd key turned on to send them. That test also gets its own table covering passive, warning, bus-off, overflow and unknown classes, checking health, status and lost counts.

In the bus health test, a data-driven readErrorFrame case should pin down the decoder itself:
- passive with counters 0x80 and 0x05
- counters present without their bit, giving -1
- the counter bit set on a frame too short to hold them
- bus-off winning over restart
- a plain restart
- a null pointer with a nonzero length
- a length of 10 decoding as 8, with counters 2 and 3 and overflow set
- a negative length yielding nothing

The test passes a real null pointer rather than an empty buffer, so the null check is genuinely exercised.